On high-DPI monitors, the main window's icons and the notification-area icon come from one shared icon and get stretched. They look blurry at 150 % or 200 % scaling. Each should be drawn at the size its current DPI needs, and redrawn when the DPI changes.

Today the main form keeps a raw HICON that it shares as an application resource. The tray icon just stores that same handle and treats it as not its own. Nothing is ever destroyed, because LoadIcon's shared icons must not be. Once I load icons with LoadImage at an exact pixel size, each one is a private copy that has to be freed with DestroyIcon. Losing one on every DPI change would leak. So in this handle header I am adding an icon kind next to the window and menu kinds: null means empty, and DestroyIcon frees it. I am also adding a UniqueIcon alias beside the others, so owners release the old icon just by replacing it.

The form holds separate big and small UniqueIcon members. The tray holds its own UniqueIcon plus a loader that takes a pixel size, rather than one borrowed handle. Callers that still pass the stock IDI_APPLICATION icon must wrap it in CopyIcon, because DestroyIcon must not be called on a shared icon. Tests should check that the tray asks for the small-icon size at 144, 192 and 96 DPI (24, 32 and 16). They should also check that the form's WM_GETICON bitmaps are 32 and 64 pixels wide at the new scale.